There is no way to ask, without opening the editor, how much free room a ROM still has for event tables: which banks have space, how much, and which blocks Tarnwick itself has placed there. I want a headless command, invoked as `tarnwick [--data DIR] --room ROM`, that prints this report. It should behave like `--check` as a one-shot mode that opens no window.

The CommandLine struct holds one flag or folder per headless mode: check, diff, the patch commands, and the render folders. Its header comment lists every usage form. The parser counts these modes so that only one can be given, and some modes need a ROM. A new mode needs a place in all of these: a `room` bool next to `check`, documented as printing the ROM's room without a window, and the usage comment rewrapped to include `--room ROM`. The parser also needs `--room` in the mode count, in the "Only one of" message, a "needs a ROM file" error, and a line in the usage text.

The command itself reuses what the editor already knows. It loads the ROM through a Session the way checkCommand does, builds an EventStructure, and prints its room through a report function, one line per output call. While I am at it, --check can report overlapping tables and events pointers that Events.ini does not follow. A test should pin down three things: the `Bank $26:` free-byte line, exactly one "placed by Tarnwick" entry, and a final "Room in the ROM:" summary line. It should also check that --check returns 1 and names the pointer mismatch and the overlap.